The command-line render tool reads the whole input WAV into memory before rendering, so long files cost memory in proportion to their length, and very long ones may not render at all. I want the tool to read, render and write a long file a piece at a time. The file it writes must be exactly the render of the whole signal, sample for sample, and the reported outputFrames, peak and rms must describe the whole output, not the last piece. That lets long recordings go through the tool with the same result as a one-shot render.

Today the tool's readWav fills a Signal, which holds the sample rate and one float vector per channel for the entire file. It reads in steps of 65536 frames, but only to fill that signal. The whole signal then goes to OfflineRenderer::render. On the renderer side, appendFrames copies each processed buffer onto result.channels, so the output is also held whole before the tool writes it. Memory therefore grows with file length, even though the input is read in steps.

Chunking in the tool by calling render once per piece would be wrong. Each call would start a fresh chain, which breaks filter and drive state at every boundary, restarts latency compensation and mishandles the tail. Instead I plan to give the renderer a streaming core that keeps one chain alive. It pulls input pieces from a source callback and pushes stereo output to a sink. The existing render becomes a thin wrapper: a source that hands over the moved channels once, and a sink that appends into reserved vectors. Both paths then share one implementation. On the tool side, an input-file class checks the file before reading and treats the header's frame count only as a hint. A read error mid-stream refuses the file rather than rendering part of it. The levels probably then have to come from the streamed meter rather than from a held output, and the writer has to accept pieces.

The edge cases are these. Pieces that are shorter than a slice, or not a multiple of one, must not change the result. A piece with the wrong channel count must be rejected as an invalid signal. An error thrown by the source must propagate with its own text. The tail and switch-at-frame still have to land on the right frames. The renderer's own tests cover piece sizes and failures, so this test is about the tool end to end.

The test writes a stereo float file at 48000 Hz of 3·65536+777 frames: more than three reading steps and deliberately not a multiple of the step. It renders it through the tool with boostDB 4 and driveAmount 0.4. It then renders the same samples in one go with OfflineRenderer::render, using matching settings, processing on, no switch, no analysis and no tail. It pins inputFrames against the frames written to the input file and the written frame count against the whole render's length, requires zero differing samples, and requires outputFrames to match the file. Peak must equal exactly. The rms gets a 1e-12 tolerance, since summation order may differ between the two paths.